The test PreviewRunsOnlyWhileTheWindowShowsTheSelectedPage is flaky. It hides the window once, then waits for the preview to stop. A late arrival of the device's other collections can raise the window again, so the wait can time out. The test should be deterministic.

The test confirms that the arrival shows the window and starts the 5 ms preview. It then calls ShowWindow(false, false) a single time and pumps until entry->IsPreviewRunning() is false. The existing comment already says the discovery thread may still be delivering the arrival's other collections. Arrivals raise the window, so a later collection can make it visible again after the one hide. The preview then keeps running, and PumpUntil probably fails by timing out.

I am not changing the production behaviour. Raising the window on arrival is intended. Instead, inside the PumpUntil predicate, I hide the window whenever m_window->IsVisible() is true, then check whether the preview has stopped. This tolerates any number of late arrivals. The test still pins down the real point: once the window is hidden, the preview stops. The timer check afterwards stays as it is, so advancing 100 ms must leave host.ActiveTimers() unchanged.